Callers that need a surface point together with its first and second partial derivatives currently have to call six separate evaluators. Each call recomputes the basis functions and walks the span's control points again. I want a single call that returns all six vectors from one pass. Each vector must be bit-for-bit what its own evaluator returns, including the degenerate rational weight cases and refused blocks, and the return code must say whether some or all of the values failed. The principal-curvature and offset-point routines should then use it, with their results unchanged to the last bit.

Today each evaluator is self-contained. For example, pureSecond zeroes its output, calls prepare with the derivative depth it needs to fill a SurfaceSums, and then either copies the polynomial sum or applies the rational quotient rule. The rational rule substitutes W = 1 when |W| is below kSmallWeightSecond. A routine such as principal curvatures goes through the first form and then the second form. Between them they ask for the same basis and control-point sums several times over at a single (u, v). That repeated preparation is the cost I want to remove.

I don't want the one-call version to carry its own copy of the formulas, because any reordering of operations would shift the last bits and break callers that compare results. So I am splitting each evaluator into a sums-building part and a from-sums part: pointFromSums, firstFromSums, pureSecondFromSums and mixedFromSums. The existing evaluators become prepare plus one helper, and the combined call becomes one deeper prepare plus all the helpers. Both paths then run identical arithmetic on identical sums. Calling the six evaluators internally would also give the right bits, but it saves nothing. I am also factoring firstFormOf and secondFormOf, so that curvature can work from already-computed vectors.

Failures need care. Below |W| of 1e-10 the Su and Sv evaluators report -1 but still write values computed with W = 1. Below 1e-8, Suv fails and its output stays 0. A refused block or a basis failure zeroes everything. The combined call therefore returns 0 when all six succeed, 1 when some fail in the rational weight cases, and -1 when everything is refused. The values themselves must still match whatever each evaluator writes in its failure case, not only in its success case.

The test should run every entry in surfaceCases. It should add a quarter cylinder with all weights set to 1e-9, to 1e-11 and to 0, so that it lands in each failure band. It should also add a random bicubic with orderU set to 31, so the block is refused. Parameters are drawn 10% beyond the knot range on each side. One trial sits exactly at the lower knot, and one uses a NaN v. Each evaluator's output buffer is prefilled with 9 so that an untouched buffer shows up as a mismatch. I then compare bits with sameBits and check that the code equals -1 when all six fail, 1 when any fail, and 0 otherwise.

For the routes built on top, the test recomputes principal curvatures the old way. That means nurbsSurfaceFirstForm, then nurbsSurfaceSecondForm with the resulting normal, then principalCurvaturesFromForms, with a factor of 0.1. The return code must match, and the two curvature values are compared with memcmp whenever the code is 1 or more. For the offset point, I rebuild S + 0.25·n/|n| from Eval, Du, Dv and a cross product, using length 1 when n vanishes. The test checks the point, the unnormalised normal and the length bit for bit, and expects a code of -1 exactly when n·n is not positive.

The header needs the SurfaceDerivatives struct and the new declaration. Both nurbsSurfacePrincipalCurvatures and nurbsSurfaceOffsetEval should switch over to the combined call. The test file probably needs includes for std::string, std::memcmp, std::nan and the random utilities; that still needs a look.